On a machine, or under an affinity mask, that leaves the process only one CPU, the emulated device link is very slow. A thread waiting on an event spins before it sleeps. On one CPU the thread that would set the event cannot run during that spin, so every hand-over burns time. Waiting on events should cost nothing extra when there is no second CPU for the setter, while keeping the fast hand-over on multi-CPU systems.

Right now Event::Wait first tries TryTake. If that fails and the timeout is neither zero nor cut short by g_instantTimeouts, it spins up to 4000 times calling TryTake, yielding once past 2000, before it blocks. That only pays off when the setter is running on another core at the same moment. With a single usable CPU the spin steals the setter's time slice. The yields help only partly, and the first 2000 iterations are pure waste. The emulator's old one-byte channel made this worse by passing every byte through two events. That transport is being replaced with per-direction rings that wake the other side once per batch, but a wait can still end up spinning.

I'll decide at wait time whether spinning is allowed, using sched_getaffinity on the calling thread and CPU_COUNT > 1, and set the spin count to zero otherwise. Checking the affinity mask rather than the hardware core count is what covers taskset-style pinning. If the call fails, I fall back to not spinning, which is the cautious choice. The lookup is a syscall on every slow-path wait. I accept that, because it only runs once TryTake has failed, and it follows affinity changes made at runtime. A test should pin the process to one CPU and check that a wait goes to sleep without the spin and is still woken correctly.